When the focus is in a colour panel's entry box and nothing is selected, pressing the copy shortcut does nothing useful. The box swallows the keys. The window's Edit > Copy should copy the panel's colour, and the box should keep the copy keys only when text is selected.

ColorEntry::eventFilter currently handles only KeyPress, for Escape-to-restore and similar keys. It does nothing with ShortcutOverride. When the embedded line edit has focus, Qt asks the widget through a ShortcutOverride whether it wants a key. A QLineEdit claims the standard Copy sequence even with an empty selection, so the window's Edit > Copy action never fires. The fix is to handle ShortcutOverride in the same filter. When the event matches QKeySequence::Copy and m_box->hasSelectedText() is false, I return true so the line edit never sees the override and the shortcut reaches the window's action. With a selection, the box copies its text as usual.

I match on QKeySequence::Copy rather than Ctrl+C so that platform variants are covered. Elsewhere the edit-menu owner gains copiedColor(), and the browser panel's assigned colour becomes optional, which probably gives Copy nothing to copy before any assignment. A test should check both branches: with no selection, Edit > Copy puts the panel colour on the clipboard; with a selection, the clipboard gets the selected text.